The PgUp debug level line shows the divider and gain but says nothing about the listening channel. When a channel is active, the line should also give its mode, its level in dBFS (or "no level" before it has one), and its squelch and open state. This makes it possible to check listening while tuning.

Today, with spectrum_debug set, the level line printed during dsp_process_bytes reads like "Delitel = 128   Usilitel = 430000" and stops there. It ignores any listening channel attached to the rx state. I want to extend that same line instead of adding a separate listening printout. The line is already throttled and toggled by PgUp, so extending it avoids more console noise. After the gain, it should append three spaces and the listen_mode_label for the mode, then the level. Before the channel has measured anything, the level reads "no level". After that, it reads a dBFS figure. Then come the squelch state and whether the channel is open.

The printing code probably needs read access to the channel's latest level and squelch. That has to stay safe across the DSP thread and still leave the baseband untouched. I'll cover it in the existing baseband-equivalence test. There I enable spectrum_debug and capture the console. The test checks that the first line carries the mode label with "no level, squelch off, open" and that a later line has " dBFS, squelch off, open". The existing PCM and audio size checks still have to pass.